When a patch run is ended while it runs the staged controller, that controller and the Java it starts keep running in the stage. They outlive the patch run and hold the stage. Anything the patch run starts this way should end whenever the patch run ends, however it ends. Separately, the patch run's environment dump masks secret values with its own private list of words. It should mask exactly what the other dumps in the project mask, so that no log handles secrets differently.

Today waitFilterCmdOutputs starts the child with jov::proc::start, joins its stdout and stderr onto one pipe that goes through the log filter, and waits for it. Nothing ties the child's lifetime to ours. If the patch run is killed, the staged controller and its Java are left behind. A cleanup handler on our side would not cover a hard kill. A kill-on-close job handle does: the kernel closes it when we die, and then every process in the job ends.

The new process helper startInJob does this. It creates the job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, starts the child suspended, assigns it to the job, then resumes it. Because the child is still suspended when it joins the job, anything it starts lands in the job too. The helper also clears CREATE_BREAKAWAY_FROM_JOB. Here I only swap the call and keep a UniqueHandle job next to child. That handle has to live for the whole wait, and the child is killed when the handle goes out of scope. That is fine once we have its exit code, but worth keeping in mind if the function ever returns early while the child is still running. The header comment should say what the job is for.

The local shown() duplicates the masking rule. The env-file path and controllerRunDump now use jov::shownValue from secretmask.h, so I drop the local copy and call that instead. That way every dump masks the same way. The new env-file test pins the masking for names like pwd, password, token and secret, and it checks that an empty token value is not masked. A test for the job would start a long-running child under a patch run, kill the patch run, and confirm the child is gone.